Two things go wrong with registered databases. Changing a database's connection string while it is connected switches the open connection underneath any consoles that are using it. The change should instead be shown and saved at once, but only take effect the next time the user connects. Saving also rewrites the whole database list, so registrations, edits or removals made meanwhile by another Tessaly window on the same store are lost. A save should write only what this run changed. Separately, an alias made only of blanks should be refused, since it looks empty everywhere.

Today `TDBSettings::ConnectionString` simply returns the connection's own string. `SetConnectionString` clears `loadedStored_` and `unprotectError_`, then hands the new string straight to `connection_`. Nothing distinguishes an idle entry from one whose connection is open, so an edit lands on a live connection. Saving goes through `SaveToRegistry`, which builds an `Image()` of the whole list and writes it as a batch. `LoadFromRegistry` keeps each entry's alias and stored string but not the name of the subkey it came from. So the code has no record of what the store held before, and it cannot write only the difference. `AliasProblem` tests only `isEmpty()`.

For the edit, I keep an optional pending string on the entry. `EditConnectionString` falls through to `SetConnectionString` when the connection is closed. When it is open, it stores the text in `pending_` and clears `loadedStored_` and `unprotectError_`, so the edited string counts as new and gets protected afresh on save. `ConnectionString` returns the pending text when there is one, so the tree, the dialogs and the save all see the edited value. `Open` moves the pending string onto the connection, but only if it is not connected. It does this before the unreadable-string retry, so a fresh edit is not overridden by the old stored text. `SetConnectionString` drops any pending value. Reconnecting on the spot would be simpler, but it would pull the connection out from under running consoles, and avoiding that is the whole point.

For saving, I record a baseline from the loaded list. For every entry that has a stored key, it holds the entry pointer, the subkey name, the alias and the plain connection string. `ChangesSince` compares the list against that baseline. Baseline entries no longer in the list become deleted keys. An entry counts as moved when its case-folded alias no longer matches its case-folded key; its old key is deleted and it is written under the new alias. An entry counts as changed when it is new, moved, renamed even only in letter case, or has a different connection string. Unchanged entries are skipped, except those still stored in the clear: those get another protection attempt. If an entry is still kept in the clear and nothing else changed, it is not written, because the store already holds it that way. When protection throws, I rewrap the message with the entry's alias and strip the generic "Cannot protect the text: " prefix, so the user learns which database failed.

`WriteChanges` deletes keys first and then always opens the list's own key with creation. That way an empty list still leaves a mark that it was saved empty. It then writes each changed subkey. Deleting before writing matters because a deleted key can be the very key that a changed entry is now written under. A case-only rename keeps the same key and is simply rewritten. Only after the write succeeds does `ChangesCommitted` give each written entry its stored key and call `MarkStored`, so a failed save leaves the entries marked as still needing a write. `LoadFromRegistry` has to set the stored key from the subkey name, and I need `<algorithm>` for `std::find`.

Beyond this file, the header gains the optional pending string, the stored key and the baseline and changes structures. The settings session takes `AppDBList->Baseline()` after loading. Whether it refreshes that baseline after each committed save still needs a look. The main window gets an "Edit Database…" action that should go through `EditConnectionString`. `AliasProblem` trims before its emptiness test.

Tests should pin down several things. An edit while connected leaves the connection's string untouched while `ConnectionString` reports the edit, and `Open` after disconnecting applies it. An edit while disconnected applies immediately. An untouched list yields empty changes. A removed entry yields only a deletion, and a rename yields a deletion plus a write. A case-only rename writes without a deletion. A subkey written by someone else survives `WriteChanges`. Saving an empty list still creates the list key. A blank-only alias is rejected.